Filling a template that repeats the same model rows many times is slower than it should be. Every copy of a block allocates a fresh list of rows, and every row allocates its own list of cells, only to be thrown away soon after. Each cell also carries room for both a number and a shared-string index, although it only ever uses one of them. Repeated row copies and cell writes on large sheets should cost less memory and time. The written workbook must stay byte-for-byte the same.

Today a CellStore keeps its rows in a plain std::vector<Row>, and each Row keeps its cells in a std::vector<Cell>. copyRows builds a new vector from two lower() lookups. placeCopies then copies that block for every repetition except the last. So each row and each cell list goes through the general heap on every copy. A Cell holds a separate uint32 sst and a double number, plus xf, kind, code and a shared_ptr to a formula. Only Text uses sst and only Number uses number.

I want allocation to be the first target. I could add a pool owned by each CellStore, but then every Row would need a way back to its store. Instead I give the containers an allocator type: CellList and RowList as vectors using Recycled<Cell> and Recycled<Row> from xls/Recycling.h. Freed buffers then get reused by the next copy, and no call site has to change how it builds rows. Changing the allocator changes the container type, so everything that names std::vector<Row> or std::vector<Cell> must follow. That covers rows(), lower(), copyRows, placeRows, the merged and unique lists in finishLoading, placeCopies, and writeCells. One thing still needs a look: moving a RowList between stores, or from copyRows into placeRows, must not quietly turn into an element-wise copy. That depends on how Recycled instances compare, and I will check it.

For cell size, I put number and sst in a union, with the default initializer on number (only one member may have one). Both members are trivial, so Cell stays copyable and movable as before. The risk is code that turns a cell into Text without writing sst, or reads number on a Text cell. I need to check every place that sets kind and make sure it writes the matching member.

The lookups matter too. I add a CellStore::reserve(more) so a caller can make room before placing a batch, and no row moves while the batch is placed. lower() already tries the row found last; I also let it accept the slot right after that row when the wanted index falls between. That fits a fill moving down one row at a time. cell() guesses the position col minus the first column before falling back to binary search. Since a walk copies the same model rows again and again, copyRows gets its own copyHint_ and does not disturb hint_.

Tests should pin down a few things. Written output must be unchanged for numbers (both RK and full double), text, booleans, errors and blanks. Rows and cells must stay in order and without duplicates after loading out-of-order files. Repeated block copies must keep formulas and indexes right. lower() must still return the correct place when the hint is stale, past the end, or when the next row's index equals the one asked for.